The D3D11 model renderer's shaders ship as a compressed pack of precompiled bytecode, and nothing checks that every entry in that pack is actually usable. If one vertex or pixel shader variant is corrupt or mismatched, the failure only surfaces when a model that needs that variant is drawn. I want the model tests to expand the pack and confirm that every shader entry creates successfully on the device, so a broken pack fails early and clearly.

Today the model tests exercise shaders only indirectly. They draw specific models and check pixels, such as the specular map scaling the highlight, so only the variants those scenes select ever reach the device. The pack holds many more entries. A bad blob in an unused variant would pass every existing test and break at runtime for some user's model. The fix is a test that walks the whole pack instead of adding more draw scenarios.

The test first calls Graphics_D3D11_ShaderCode_ModelExpand and asserts it returns 1. Then it reads the expanded D3D11ShaderCode.ModelBlock of size ModelSize into a vector of MDL_D3D11_PACK_ENTRIES D3D11_SHADER_CODE records using D3D11_ReadShaderTable. I'm relying on the layout where the first MDL_D3D11_VERTEX_SHADERS entries are vertex shaders and the rest are pixel shaders; that ordering needs a look in the pack definition. I create each entry with the matching D3D11Api_Device_Create*Shader call and compare against S_OK, streaming the index so a failure names the entry. A created shader is released even when later entries fail, so the device isn't left holding objects.

I use ASSERT for the expand and read steps, because nothing after them means anything if they fail. Per-entry checks use EXPECT so one run reports every bad entry, not just the first. Creating the shaders without drawing keeps the test cheap and independent of input layouts or render state. The header d3d11_shader_code.h has to be included for the pack symbols.